The start-up tests for LocalizaArqConfig do their job but read heavily. The header comment repeats what the test names already say. The fixture that swaps the program and document folders first saves them and then reassigns them in a separate step. The helper that maps "p:", "d:" and "o:" prefixes to real folders spells out the same return three times. The warning checks sit in two identical `if` blocks. I want the file tightened to match the terser style of the other test files, with every case and every expectation left exactly as it is.

Right now the `Pastas` fixture saves `DirPrograma` and `DirDocumento` into its own members in the initializer list. Its constructor body then points the globals at the temporary folders, and the destructor puts them back. That is two steps for one idea: swap in the new value and keep the old one. `std::exchange` says this directly in each member's initializer, so the constructor body goes away. This needs `<utility>`. There is one catch. The initializer now calls `programa.dir()` and `documento.dir()`, so those two temporary-folder members must be declared before `dirPrograma` and `dirDocumento` in the struct. Otherwise they would be used before they are constructed. I need to confirm the declaration order before relying on it.

In the search-order test, the `troca` lambda tests each prefix and builds the result in three almost identical branches. I can pick the folder first and concatenate once: choose a pointer to the right `dir()` or null, then return either the folder plus `s.substr(2)` or `s` unchanged. Taking the address of `dir()`'s result only works if `dir()` returns a reference to a member string rather than a temporary. That probably holds, but I'll check the helper's signature. I considered a small table of prefix-to-folder pairs, but for three entries the chained conditional stays shorter and still reads top to bottom.

The remaining edits are cosmetic. `caminho` and `pasta` can be declared in one statement, since both are plain strings with simple initializers. The two `if (aviso)` lines that check the icon and the buttons of the first recorded dialog become one block. This also makes it clearer that both checks depend on a warning having been shown. The file's opening comment shrinks to the essentials: the search order, the remembered folder, the warnings and the eight INI keys. The `kAviso` text, the case table and the INI-key tests stay as they are.

Nothing here should change what is tested. Each case must still check the return value, the resolved path, the folder afterwards, and the exact list of dialog texts. When a file is missing and a warning is requested, the warning must still be `Icone::Aviso` with `Botoes::OK`. The fixture must still restore both globals on destruction so later cases and other tests see the original folders. The check is that the suite passes with the same number of assertions. It would also be worth briefly breaking the prefix mapping on purpose, to confirm the cases still catch a wrong folder.